The C++ sources are formatted inconsistently. Some short functions span several lines and others do not, brace placement varies, and empty initializers are written differently. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop arguing over layout.

In this audio file, frameBytes is a one-line body spread over four lines, and the value-initialized stat struct in openRegularFile is written with tight empty braces. Other files have the same problems. Function braces sometimes sit on the signature line and sometimes on their own line. Argument lists wrap at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly. The cause is probably that the style has been applied by hand rather than by one formatter configuration. Running a single formatter over the whole tree is better than hand-editing each file, because every file then converges on the same rules at once.

The edit here is layout only. frameBytes folds onto one line with the same expression, and the stat initializer gains a space inside its braces, matching how the formatter treats the empty constructor bodies elsewhere. Behaviour does not change. There is no logic to test, so the check is that the build still compiles cleanly and that a second formatter pass produces no further edits.